The test that checks numbers are written only when they change covers just ID3v2.4 tags, where the full date sits in one "TDRC" frame. Many encoders still write ID3v2.3, which splits the date into the year in "TYER" and day and month in "TDAT". A save that leaves the year alone should keep the full date (for example 2019-05-03) and the track total ("3/12") on those files as well, and must not reduce them to a bare year or track number. Please cover ID3v2.3 files in this check so the behaviour is the same for both tag versions.

Today numbersWrittenOnlyWhenChanged builds its file through fixture() with an Mp3Synth::Tags whose textFrames carry "TRCK" as "3/12" and "TDRC" as "2019-05-03". It then saves with a given track and year and checks the track and date text that come back. The data rows cover both kept, track changed, year changed and both cleared. All four use one tag layout, a single TDRC frame, so they pin down the ID3v2.4 case only.

The gap is ID3v2.3. There the date is two frames, a four-digit year in TYER and a DDMM string in TDAT, and the reader probably merges them into one date. A save that keeps the year has to treat "2019" plus "0305" as the same full date and leave it alone. If it compares only the year, or rewrites the frames, the day and month can be lost without anyone noticing. I want the same four expectations to hold for a v2.3 file, so I run every row twice. The dateText expected for v2.3 is "2019-05-03", which is what TDAT "0305" read as day 03 and month 05 should give.

To get a real v2.3 file I build the tag bytes by hand in a small helper, id3v23Tag, that takes pairs of frame id and text. I don't go through Mp3Synth::Tags. Its textFrames sit inside whatever header version Mp3Synth writes, and since it already uses TDRC that version is probably v2.4. TYER and TDAT only mean something under a v2.3 header. So the helper writes "ID3", version 3, revision 0, no flags, and then the tag size as a syncsafe integer in four 7-bit groups. Each frame is the four-byte id, a plain big-endian 32-bit size (v2.3 frame sizes are not syncsafe), two zero flag bytes, then a 0x00 encoding byte for Latin-1 followed by the text. The size counts that encoding byte. After the tag I append Mp3Synth::mpegStream(options) and write the whole thing with writeAll to path("03.mp3"). The v2.4 branch still goes through fixture(), which writes to the same name.

The data function gets a leading bool column, v23, and loops over false and true with QTest::addRow. Each row name is prefixed "ID3v2.3" or "ID3v2.4" so a failure says which layout broke. The expected trackText and dateText stay the same across the two versions. That is the whole point: the outcome should not depend on how the date was stored.

Edge cases I keep in mind. In the "year changed" row the stored date has to become just "2020". The old day and month must not stay attached to the new year. "Both cleared" must leave neither frame. "Track changed" must keep the v2.3 date whole while dropping the track total. How the save code handles TYER/TDAT, and which version it writes back, still needs a look in the wrapper itself. This test only fixes the observable result.

So the test pins down that for both tag versions a save keeping the numbers returns "3/12" and "2019-05-03". It also checks that a changed track or year replaces only that value, and that clearing both removes them. If the wrapper currently collapses a v2.3 date on an unchanged save, the new rows should expose it.